The main window's start-up currently carries work that belongs to the program rather than to the window. It reads the reminder file, runs the weekly backup check, hands the sync its password store and starts the due checks. That ties the program's start to building a window. The program's start should own that sequence, and the window should only build its controls and follow list changes.

Right now COrvantis2Dlg::Initialize calls LoadReminders and CheckWeeklyBackup. Both are thin wrappers that ask m_Session to do the work and then pass the collected CUserMessage to CMessageBox::Tell. Later in Initialize, after RebuildUpcomingList, it sets the sync's password store from CSyncPassword and calls StartChecks. So the window decides when the file is read and when checks begin, and it has to include the sync headers for that. The session already owns the file, the backup and the sync, so I'm giving it a Start that takes the password store. Start loads the file, emits fileNotice only when the message isn't empty, emits listChanged, checks the weekly backup, sets the store and starts the checks. Initialize keeps preparing the icon library, creating the controls, building the upcoming list and scheduling FinishStart. The two wrappers and the sync includes go.

Whoever starts the program now has to call Session().Start after Initialize. The app code probably needs that call too, which I still have to check. Someone must also connect fileNotice to the message box so load notices still reach the user. The test fixture should start the session the way the program does. Tests should confirm that a missing file with a backup still produces a notice, and that the list shows after listChanged.